Loading the accounts file has a side effect today. When the file exists but does not read as a valid list of accounts, loading renames it aside, even if nothing is ever saved afterwards. Reading should never write anything. The damaged file should stay exactly where it is until the next save. At that point it should be moved aside, under the same ".bad-" plus Unix-time name as before, so the player still never loses it. A good file should simply be replaced on save.

At the moment `load_accounts` checks whether the path exists and reads it, then parses and decodes it. On any failure after that existence check it renames the file to its name plus ".bad-" and `fsutil::now_unix()`, ignores the rename error, and returns an empty list. So a plain read, which may happen in places that never save, changes the disk. The rename is there only so that the next save does not overwrite damaged data, which means it belongs in `save_accounts` and not in the reader.

I'll pull the read, parse and decode steps into a private helper that returns an optional list, with nullopt on any failure. `load_accounts` then becomes that helper's result or an empty vector. It never fails and never writes. A missing file probably gives nullopt too, because `fsutil::read_file` fails, and that still yields an empty list. `save_accounts` first checks whether the file exists and does not read as a list. Only in that case does it rename the file aside. If the rename fails, the save stops and returns the IO error, rather than writing over data we promised to keep. Re-reading the file on each save costs a parse, but the file is small. The header comments for both functions need updating to match.

The test needs to pin down several things. Loading a damaged file leaves its contents untouched. The next save leaves exactly one ".bad-" file holding the original bytes. The new file then loads back with one entry. A later save over that good file creates no new aside file, leaving two entries in the directory.